When an event's clip is committed, the event table only marks it "ready". It keeps whatever clip path was recorded when the event was first added, and the clip may actually have been saved under a different name. The event listing and its links then point at a file that may not exist. The table should record where the clip really ended up.

EventTable::ClipDone looks up the event by camera and first frame and sets clipState to "ready" or "failed". It never touches clipPath, so the path stays the one given to Update. The camera services now decide the clip's file name when the clip starts: there is a stem, a check against the inputs, and a lookup through ClipOf. The committed name can therefore differ from the early guess. The recorder's done callback already receives the final path, so ClipDone should take it too.

I'll add a path parameter that defaults to empty, so existing callers keep compiling. The path is stored only when ok is true and the path is non-empty. A failure keeps its old path, and an empty path never wipes a good one. The caller in CameraServices::ClipDone probably needs to pass the path through. A test should check that a successful ClipDone with a path updates clipPath as seen through Find, and that a failure, or a success with no path, leaves it unchanged.